When many clients connect at once, the listener makes each client's thread itself, inline with the accept. On a busy machine that delays every later client's accept and greeting by the time it takes to create the threads before it. The listener should hand thread creation off and return at once. Quits posted to such threads must still reach each one, and no thread may be lost or left running.

Today Thread::Start marks the thread launched under start_lock_, then constructs and detaches a std::thread right there, resetting launched_ and keep_alive_ if that throws. It already skips waiting for the thread to be scheduled, but the creation cost still lands on the listener's OnAccept for every client. I want a second entry point, StartSoon, that marks launched_ and queues the launch on one shared starter thread, which lives for the whole process and is never destroyed. Because launched_ is set before the job is queued, Id() keeps waiting until the thread runs, and a quit posted at once either finds it running or ended. A pool or one helper thread per start would bring back the cost I am trying to move. If the starter itself cannot be made, StartSoon falls back to Start.

The hard part is when the starter cannot make the thread. The owner must release what Run would have used, so I add a virtual NotStarted that runs on the starter thread. CConnectionThread overrides it with an Abandon helper taken out of Run's out-of-descriptors path. After that the thread sets ended_ and drops keep_alive_ last, since that may be the last reference. The test should start a burst of kept-alive threads with StartSoon, post WM_QUIT to each straight away with its index, and check that every one joins with that code.